The format catalog has no categories for the formats people use today: HEVC/H.265, AV1, WebM/VP9, H.264 High Profile, phones and tablets, TV and streaming, web sharing, and modern audio. Add them as a third block of eight categories at the end of the list. Like the other categories they should start collapsed, open and close the same way, and keep their state between runs. Each one needs an icon that is easy to recognise. The four codec categories would look alike as pictures, so their icons should show the codec's name so they can be told apart at a glance.

The list's draw routine, lst1DrawItem, picks a category's icon by looking up info->Code in *imageList1_ and draws nothing when the code is out of range. There are two blocks today. The first uses codes 0 to 27 and the second reuses 0 to 5, which gives 34 rows. The new block will use codes 30 to 37. Those probably fall past the end of whichever list imageList1_ points at, so the new rows would get no icon. If that list were ever long enough, they would pick up an icon that belongs to something else.

I don't want to append eight entries to every existing icon list. imageList1_ seems to be switched per context; imglistipodConverter is one such list, so it is not fixed. Appending would mean repeating the same pictures in several places and keeping them in step. Instead I'll add a separate list, built once like the others through drawAll. The draw routine will use it when Code is at or above a constant holding 30, with the index taken as Code minus 30. Codes below 30 keep using *imageList1_ exactly as now, and the range check stays in place for both paths.

For the pictures, I'll add Badge, Devices, FlatTv, Upload and Headphones to the Shape enum and give each a case in draw's switch. The four codec categories are really only told apart by their codec, so the Badge shape draws text ("265", "AV1", "VP9", "264") on a rounded plate with a gradient. This is the only shape that needs text. IconStyle gets a label pointer that defaults to nullptr, so all existing brace initialisers stay valid and only badge entries supply one. The text uses a QFont, which means adding that include. The drawers work in the same 20-unit box the other drawers appear to use. With 9-pixel bold, semi-condensed text and full hinting, three characters should fit inside a plate about 19 units wide. If label were null for a badge, QLatin1String would get a null pointer, so only badge entries should ever use that shape, and each of them must carry text.

There are a few edge cases to watch. Headphones switches to NoBrush and a thick round-capped pen for the band before it fills the ear cups. FlatTv turns the pen off for the screen gradient and sets it again for the stand. Upload builds the cloud from overlapping ellipses and a rounded rectangle, then simplifies the path so it fills as one outline without seams. It also draws the arrow in white on top of the cloud.

The categories themselves are defined elsewhere, and that definition still needs checking: eight new entries with codes 30 to 37, names, and entries inside each. Persistence also needs a look. The lstformat section should grow from 28 keys to 36, and the new keys must not clash with the shared keys the first two blocks use. The order of the new icon list has to match the code order: HEVC, AV1, WebM, H.264 High Profile, then devices, TV, web, and audio.

The tests should pin down that the first start shows 42 collapsed category rows. Rows below 28 keep their own number as the code, rows 28 to 33 have codes 0 to 5, and rows 34 to 41 have codes 30 to 37. Each row's CategoryName should match its text. The stored lstformat section should have 36 keys. The open and collapse counts should shift by eight, for example 52 and 62 rows in the restore cases. I'd also like a check that the new icon list has eight pixmaps and that none of them is null.